The code that turns the form tables into live widgets calls each table entry `spec`. That word says little. Each entry is the design-time description of one control: its kind, caption, parent, twips rectangle and tab index. The same vague name recurs in the lotto form builder and in the info window builder, so reading either one means remembering what a "spec" is. I want every place that reads a `ControlSpec` entry to use one clearer name that says it is the control's design. Nothing about how widgets are built, placed or tab-ordered should change.

Today `makePictureButton`, `makeControl` and the loop in `Frmlotto::buildControls` each take or iterate a `const ControlSpec &spec`. The same name appears in the other builder's `pixelsOf`, `makeControl` and the loop in the `InfoWindow` constructor. Each function reads fields off that reference or passes it on to another builder function, and nothing else. `makeControl` switches on `kind` and reads `caption`, `alignment` and `textColor` here, and `text`, `color` and `boldPoints` there. The loops read `name`, `parent`, `twips`, `tabIndex` or `index`, and `pixelsOf` reads `kind`, `twips` and `lineWidth`. No function does anything with the variable except read fields through it or pass it along, so the choice of name carries no behaviour.

The need is readability. "Spec" sits right next to the type name `ControlSpec` and adds no meaning. Calling the entry `design` says what it is: the control as designed, in twips, before it becomes a pixel-placed widget. The code itself draws that line. `twipsToPixels(design.twips, dpi)` and `pixelsOf(design, dpi)` turn design coordinates into real geometry, and `design` reads well beside `control`, the widget built from it. I could instead rename the `ControlSpec` type itself. That would touch the table definitions and every user of the type, which is far more churn for the same gain. Renaming only the local parameter and loop variable keeps the change small and leaves the table types as they are.

For this to be useful it has to be done everywhere the pattern appears, not just in one file. Otherwise the two builders disagree. So I'll apply it to both builders together, and I should look for any other function that takes a `ControlSpec` by reference and still uses the old name. Where the text is about the entry in a comment, it should follow too, though the comment I can see in the info builder, about pictures and lines forming the background, doesn't use the word.

The main risk with a rename like this is a clash with something else in scope. I need to check that no member, function or namespace-level name called `design` is visible inside `Frmlotto::buildControls`, `InfoWindow`'s constructor or the anonymous-namespace helpers, where the new local would hide it or be hidden by it. The `find` lambda in `buildControls` is declared after the loop, so the loop variable isn't in its scope. I also have to catch every use. A leftover `spec.` would fail to compile rather than misbehave, so the build itself is a useful check. The parameter in `makePictureButton` has to be renamed along with the call site in `makeControl` that passes it.

There is no new behaviour to test. What matters is that existing behaviour is unchanged. Any tests that build `Frmlotto` or an `InfoWindow` should still pass untouched. That includes the widgets' object names, their pixel geometry at a given dpi (including the extra pixel that keeps both end points for `Line` kinds), the `index` property set only when it is non-negative, and the tab order built from `tabStops`. A clean build of both files is the real confirmation.